When a form is embedded inside another form as a borderless child part, the skinning engine does not treat it correctly. Controls on that embedded form are not skinned, whether or not the part has a Name. The part should take the skin's form colour and skin its controls. It should also draw no caption or border of its own, because it is part of the host window and not a separate top-level window.

The skin walk over a form's children probably treats any TForm it meets as a separate window. It either skips it or expects that form to be skinned on its own as a top-level form, so the buttons inside never get hooked. The unnamed case matters too: if the walk or the engine keys anything on the control's Name, an empty name could drop the part silently. I want both named and unnamed child forms handled the same way. Each should get Engine->FormColor() as its colour and have its controls answer WM_SKIN_QUERY with 1. It must not gain the skinned caption and frame that a real top-level form gets. I still need to check where the walk decides to descend or stop, and how form-level skinning adds non-client painting, so that a parented borderless form gets the colour and recursion but not the caption treatment.

The test uses ButtonForm. It adds two borderless TForm children, one named "Part" and one unnamed, each with a TButton. It shows everything and pumps messages. Then it asserts that the host answers the skin query and that both buttons do. For each part it checks the colour against the engine. It also checks that the window rect height equals the client bottom, which pins down that no caption or border was added to the part.